The walk's listener learns about members and tagged-union variants, but nothing tells it when a nested object or array begins, or hands it each array element once that element has been read. Listeners that track structure or collect array items need both. Without them they cannot follow arrays or nesting.

Today the walk tells its listener about an event's envelope and end, the variant a tag chose, each member after its value, repeated names and free values. When it walks a sequence kind, it calls `element` on each item inside `value.elements` and returns that result directly, so the listener never hears about array items. It also never hears when an object or array opens. I want two more hooks on the listener interface. `open()` fires before the members or elements of an object or array, except at an event's root. `element(kind, view)` fires after an array item's value has been read successfully.

The default `Quiet` listener gets empty versions of both. `Heard` forwards them to `sightings`. In the walker, `open` goes right after the output is set to an object or array. `element` should fire only when the item walk succeeds: if it fails, I return false before notifying.

Tests should check three things. `open` happens before the members of an object and before the items of an array. A failing item produces no `element` call for that item. The root of an event gets no `open`. I still need to confirm that this last point holds on the root path.